The data layer has no reach to the message box or the per-user database. Join requests and responses, and system messages, arrive after login, but nothing reaches them through the session. The headless client should print the message-box count and show incoming system messages. The test server should supply both.

This header gives typed accessors for session managers. Each one is a one-line inline over SessionManager<T>(TManagerKind). Today only the department, contact and person-holder kinds have one. The message box and the user database have manager kinds, but no accessor covers them, so callers would have to spell out the template and kind each time. I add MsgBoxManager() and USERDBManager() in the same style, and include Client_MsgBox.h and Client_UserDb.h. A registry was another choice, but it would not match how the other kinds are reached here.

The accessors return null until a factory is registered, so InstallDataLayer must register both kinds. Headless mode must call InstallDataLayer before it builds the client. Callers should also null-check the pointer. A test should check that after login the headless run prints the message-box item count. It should also check that each system message pushed by the test server is printed once and then dropped from StoredItems.